The portable menu header is cluttered with platform conditionals. On non-Windows builds it defines its own MF_STRING and MF_SEPARATOR. On Windows, CMenu carries a raw HMENU and contains Win32 calls. Shared code should describe a window-system menu without knowing which platform supplies it, so each platform layer can back a CMenu with its own native menu.

Today CMenu has an HMENU member, m_hMenu, but only under _WIN32. When that handle is set, AppendMenu calls ::AppendMenuA and the item count comes from ::GetMenuItemCount. Otherwise items go only into m_items. The non-Windows side also defines the MF_ constants inline. So the header mixes two platforms, and the menu logic depends on a Windows handle type. I want CMenu to hold a pointer to a small abstract interface, NativeMenu, with Append and ItemCount. The layer that creates the menu implements it, which on Win32 is a SystemMenu wrapping the HMENU. The shared names like MF_ constants then come from a common window-system header rather than #ifdefs.

CMenu::AppendMenu needs rewriting so it calls m_native->Append when m_native is set. It should still skip the text for separators and still return FALSE when the system refuses the item. Item counting should defer to m_native the same way. The Win32 window registry must keep a SystemMenu per window next to its CMenu, point the CMenu at it, and reset the handle on revert. Tests should pin down that appending to a menu with no native backing still records items, and that a refusal from the native menu keeps the item out.